When the index folder cannot be written, the study windows need a check of their own. These are the Bible comparison and the commentaries. Today nothing confirms that they still show every module's text when no index file can be stored. Nothing confirms either that the reader gets one clear message rather than one per window or per module. What is wanted is that both windows read as usual, with the index kept in memory. The reader should be told exactly once, with the message naming the first index file and giving the system's reason.

The index that cannot be stored is already meant to be served from memory at the translation level. Elsewhere I check that every module reads as usual there and that a single message names the first file. The study windows reach the modules through their own paths. The comparison walks every Bible and the commentaries read a Bible pane and a commentary pane together. A regression there could show up as an empty pane or as a second message box, and the lower-level check would not catch it. So I want a window-level test in this fixture, next to the other comparison and commentary cases.

The test makes gIndexFolder read-only for its duration and skips when the system cannot do that for this user. It runs cmdGo_Click on the comparison, then on the commentaries, before checking anything, so both windows have read every module under the same refusal. It pins the full comparison text for both Bibles, the Bible pane RTb, and the commentary pane RTc. The main edge case is the count. Two windows and several modules must still give exactly one box, and that box must start with message 294 for b_one.txt.INDEX, the first index tried. It must also end with the refusal the system gave.

For making the folder read-only I use a small helper that restores the folder afterwards. It probably needs only the read-only case here, not the full-disk variant used in other tests. I still need to confirm that the message number and the helper's check for the refusal's wording match what the core actually reports.